The editor's application state is a global whose fields anyone can reach and change directly: the document, the main window handle, the recent-maps list, the file settings. Shell file opening, the file commands and recent maps all depend on that hidden global. Some helpers take no arguments and quietly read or write it. This makes the code hard to follow and hard to test, and the dependencies are easy to break without noticing. The editor object should expose its parts through accessors. Helpers should receive the editor, or the window, they act on. The shell-files tests must keep checking the same behaviour through that interface.

At present the shell-files tests reach straight into the global `app`. They read `app.document.settingsFile`, `quadDepth` and `objectMap`, take the window from `app.mainWindow`, and take the recent list from `app.recentMaps.list`. Several helpers hide the same reliance on the global. `RestoreProgramDirectory()` takes no argument. `OpenGivenFiles` receives only a window handle. `NoteRecentMap` and `LoadRecentMaps` are free functions. The file-command code has `SaveObjectsTo` and `SaveMapTo` read `app.document` and `app.files` directly. None of this shows in any signature, so a reader cannot tell from a call what state it touches.

I am turning the editor into an object with accessors: `Document()`, `Main().Handle()`, `Recent()`, `Files()` and `ProgramDirectory()`. Helpers get the editor passed in. `RestoreProgramDirectory` takes the program directory. `OpenGivenFiles` takes the editor and a window handle. The file-command helpers take an `EditorApp&` first. Recent maps become methods on the recent-maps object, `Load` and `Note`, and each takes the window handle, probably to refresh its menu. I could simply rename the fields and keep the global free functions. That would leave the hidden coupling in place, and hidden coupling is the thing I want gone. I am also not adding separate getters for every field such as `quadDepth`. Handing out a reference to the document keeps the change small and keeps existing reads unchanged.

The tests in this file should keep their behaviour unchanged and only change how they reach state. The command-line test still switches into the caller's folder to read the command line, then restores the program directory before opening files. The restore now takes `app.ProgramDirectory()` rather than relying on a remembered global. The drop test still checks `WS_EX_ACCEPTFILES` and posts `WM_DROPFILES` to the main window, now found through `Main().Handle()`. The recent-maps check still compares the front of the list with the settings file only when one is expected. The empty-list case still maps to "".

Other places have to move with this. The recent-maps and file-commands tests need the same switch to accessors. The command implementations need the editor threaded through. The includes for autosave, recent maps and view navigation probably stop being needed where the code now goes through `EditorApp`. The tests should pin down the same outcomes: the messages shown, the settings file, quad depth, object count and object map, and that the opened map heads the recent list.